A screen-colour command whose time is very large, positive or negative, goes wrong. The time in tenths is multiplied by six to get frames, and that can overflow an int. This is undefined behaviour and can give a nonsense duration. Out-of-range times should instead stop at the ends of the int range.

Today cScreenColor::Start sets m_nDuration to p[5] * 6 in 32-bit arithmetic. A time of 400,000,000 tenths comes to 2,400,000,000 frames, which is beyond INT32_MAX. The product overflows, and the duration that results is undefined. It may even come out with the wrong sign. I want to widen the multiplication to long long, clamp it to INT32_MIN..INT32_MAX with std::clamp, and cast it back. That keeps every in-range value exact, and an extreme value saturates at the nearer end instead of wrapping. The engine file then needs <cstdint> for the limit macros.

The effect command test should pin down both ends. One case sends {10, 20, 30, 50, 0, 400000000, 2, 3} through CMD_SCREEN_COLOR and expects m_nDuration to be INT32_MAX. Another sends -400000000 and expects INT32_MIN. The existing checks that ordinary values pass through unchanged stay as they are. The test file also needs <cstdint> for the INT32 macros.